The BMP header reader depends on the bitmap class just to learn the largest image size it may accept. That makes the low-level format code depend on the image model. Headers are being split into format and model areas, and this dependency runs the wrong way. Both should keep rejecting oversized images at exactly the same limits, without the reader needing the bitmap class.

Today TBitmap32 defines MaxDimension (32768) and MaxPixels (1 << 25), and ReadBmpHeader compares the width, the row count and their product against those members. So the BMP header source has to include the bitmap header. With the headers moving into skin/format and skin/model, the format reader should not reach up into the model. The simplest fix that keeps one source of truth is to put the limits next to the header reader, as kBmpMaxDimension and kBmpMaxPixels in BmpHeader.h, and have TBitmap32 alias them. I could copy the numbers into both places, but then the reader and the bitmap could drift apart again, and keeping them in step is the whole point. TBitmap32::MaxDimension and MaxPixels stay as names, so their existing users keep compiling.

Bitmap.h now includes the format header, which is the right direction for that dependency. The values do not change, so the TooLarge checks behave as before. Includes elsewhere need their new paths. The existing header tests on the size limits should still pass. A static_assert or test that the bitmap and reader limits are equal would pin down that they stay tied.